Several source files no longer match the project's formatter configuration. Running the formatter produces whitespace-only churn in unrelated work: chained calls split across lines that would fit on one, a string-name table aligned with extra padding, and the empty-initialized statvfs struct kept on one line. I want the utility file, along with the other touched sources and tests, brought into line with what the formatter emits, with no change in behaviour, so future edits show only real changes.

The utility file works correctly today. Centralizar pads on the left, then calls leftJustified with truncation. ModeloImpressoraPos searches a fixed array of eight printer model names. SerialVolume formats f_fsid as eight uppercase hex digits, or returns "00000000" when the path is empty or statvfs fails. The problem is purely layout. Two return expressions are wrapped even though they fit the column limit. The Nomes array has alignment padding the formatter doesn't produce. The statvfs Info declaration is written the compact way. I apply exactly what the formatter emits rather than hand-tuning. That explains the unusual result for statvfs Info: the formatter treats the braces as a struct body and breaks them onto separate lines. I accept that instead of rewriting the declaration, because changing it to something like copy-list-initialization with = {} would be a token edit that doesn't belong in a formatting pass.

The same pass touches other files: the cash-register logic, the terminal environment header, the withdrawal and cash-opening dialogs, the printing helpers, and the non-fiscal receipt test. They get the same kind of rewrapping of long argument lists, ternaries, and lambdas. Token order must not change anywhere. String literals, especially the SQL and the receipt text, must stay byte-identical, since a test compares exact line contents. No new test is needed. The existing suite, including the receipt-line expectations, should pass unchanged, and running the formatter again should produce no further changes.